When the achievements state file is damaged and cannot be parsed, the game logs the error and copies the text to a ".broken" file. It then leaves the damaged file where it is until the player earns something. As a result, every start reads the same unreadable file again, logs it again and copies it again. Once a copy is safely kept, the damaged file should be replaced by the state the game actually started with, which has nothing done. If no copy could be kept, the damaged file must stay untouched, so the player's data is not lost.

Today `loadState` hands `finishLoading` only the list of ids that are done but were never announced. It marks those as announced, and `finishLoading` saves only when that list is non-empty. On a parse failure `loadState` logs, writes the text to `path + ".broken"` unless the text is empty, and returns an empty list. So nothing is saved, and the damaged file stays in place until some unlock triggers a save. Each start repeats the read, the log and the copy. The notification log and the tutorial manager probably have the same pattern, so I plan to give them the same rule: save once the copy exists.

The save can't happen inside `loadState`. The constructor may run on the loader thread, and the comment there says saving belongs to the main thread, through the posted `finishLoading`. That means the "file was set aside" fact has to travel with the unannounced ids. I'll bundle both into a small private struct, `LoadedState`, with the id vector and a `setAside` bool, and capture it by value in the posted lambda just as the vector is captured now. `finishLoading` then saves when there are unannounced ids or `setAside` is true, and still calls `announceAll` afterwards. Adding a second out-parameter or a member flag would also work, but a member would be shared across threads and across reloads, so a value passed along is cleaner.

Edge cases need care. `setAside` should be true only if the copy really succeeded. If `writeDocument` fails, the damaged file must not be overwritten, so `setAside` stays false and the existing error log stays. For empty text there is nothing to lose, so I'll treat it as set aside and let the save replace it. When the path is empty, there is no device, or the file can't be read at all, the default false stays. The comment on the broken branch also needs rewording, since it currently says the file survives until the player earns something.

The test should check two things. First, after loading a broken file, the ".broken" copy holds the original text and the state file now contains the freshly read entries, for example alpha with done 0 and animationComplete 0. Second, when the copy cannot be written, for instance because a directory sits at the ".broken" path, the state file still equals the broken text after construction and is only overwritten by a later unlock. The notification and tutorial tests should cover both the copy-kept and copy-refused branches too.